When the algorithm editor opens before the device has reported all its input registers, the input list stays short and no input is marked. Once the values arrive, the list should fill in. The rule's own input should then be marked, and an input the user has already picked should stay marked.

Right now the editor marks the rule's input only when the page is built, through markSelectedRegister with m_editedAlgorithm.inputKey(). If the register cache lacks that input, there is no row to mark. A later live refresh redraws the device state but keeps the old incomplete picture, or it loses the marking when drawDeviceState rebuilds the rows. I'll add refreshAlgorithmInputs for the live-value path. It first scans for the element whose class is "regchecked" and remembers its row key through rowRegisterKey, since that is the user's choice. If nothing is marked, it falls back to the rule's inputKey. Then it redraws and re-marks, skipping AlgCfgBlock::kNoInput.

Reading the choice from the page rather than keeping it in a member fits how markSelectedRegister already works. The refresh path in refreshLiveValues probably still needs to call this method, and I need to check that.

The test should erase two input registers from the cache, open the rule, and check that there is no row and no selection. After reading the registers and refreshing, it should check that the rows appear and the rule's input is selected. A user pick of register 4 must survive a further refresh.